The program's start-up trusts argv[0] to say where it lives. Whoever launches it decides that text: a bare name found through PATH, a symlink, or anything at all. When it does not name the real file, the start misses the stale copies it should end, and the log configuration, Qt plug-in folder and update record can point to the wrong place. Two starts at the same moment can also kill each other, which leaves no copy running. Start-up should work from the executable that is actually running, and simultaneous starts should take turns so one copy survives.

Today main takes programPath from argv[0] and builds a QFileInfo from it. It passes the file name and absoluteFilePath to killOtherInstances, and if anything was killed it calls waitForOtherInstancesToEnd. It then runs findProcessIds and treats two or more ids as a surviving copy, which it reports with a QMessageBox and a critical log line. addPluginsPath also gets the raw argv[0], and QGkDataToUpdate and InitTrace are built from the same path. Each of these depends on argv[0], a string the caller chooses. If the program was started by a bare name, absoluteFilePath resolves against the current directory. Another copy's /proc exe link then never matches, so the stale copy keeps running, and the log and plug-in folders come out wrong. Qt also takes the application name from argv[0], so the application file and the controller socket names drift in the same way.

The fix is to read the path from the kernel. getProcessPath already reads /proc/<pid>/exe, so a small currentExecutablePath that calls it with getpid() gives me the real file. If it comes back empty, nothing after it can be trusted. Logging is not set up yet, so I write a line to stderr with fprintf and return 0. That replaces the string include with cstdio. I also need setApplicationName with the executable's file name, so Qt no longer derives it from argv[0]. getProcessPath strips the kernel's deleted mark. I should check that the mark is the kernel's by testing that the link's file has no names left, because a file could really be named that way.

The kill logic has a race. Two starts launched together each see the other as a stale copy and each send SIGKILL, and both can die. Instead of adding retries around the kill, I want a start lock keyed on programPath. It is taken before the other copies are ended and kept until this start owns the single-instance channel, then released so the next start can come in and replace us. I am moving the kill, wait and survivor scan out of main into endOtherCopies, otherCopySurvives and reportSurvivingCopy, so main reads as steps and the message box leaves this file.

The awkward case is a holder that never lets go, such as a hung copy. Acquire waits a bounded time. If the result is Busy, the holder is one of the copies just killed, so I wait for the copies to end and try once more without waiting; the kernel frees the lock when the holder dies. If the lock still cannot be taken, start-up continues anyway. It logs a warning with the lock's path and error once logging is up, because refusing to start would be worse than the old behaviour.

The survivor check should stop assuming its own pid is in the list. The old `ids.size() >= 2` test quietly relied on that. The new check removes our own pid before looking. When copies were ended, it uses the result of the wait instead of scanning again.

Tests should cover these cases. Starting through a symlink and through a PATH lookup must still end an older copy. Two simultaneous starts must leave exactly one copy running. A holder killed while holding the lock must not block the next start. An executable whose name really ends in the deleted-mark text must keep its full path.